When a host hands the CLAP processor MIDI events that are not in time order, the processor currently files them by their stated time. The events should instead keep the order the host sent them, with an event that comes earlier than one already queued taken at that later time. The ten-thousand-note test should expect exactly this.

Today process passes each MIDI event to queueEventAsMidi at its own time. So an event stamped earlier than one already in pending is placed back among earlier events and the order the host used is lost. Doing that probably also costs more than an append when a large block breaks the order often. The ten-thousand-note test matches this: it stable-sorts its expected list by time. Its pairs overlap, because the note-off at time + 1 can come after the next pair's note-on, so the sent list really is out of time order. I want the events to keep their arrival order. So when pending is not empty, I clamp the time to the max of time and pending.getLastEventTime(). Each queue then stays an append.

The test has to expect the same rule. I drop the stable_sort, and each note-on's time becomes the max of its own time and the time of the last event sent. The note-off stays at time + 1. That is never below the clamped note-on, because the previous note-off sits at most one sample past this pair's time. The first event, with nothing queued, keeps its own time. The test then pins down the full sequence in sent order with these adjusted times.